Exporting currently depends on the import module and on a catch-all platform folder, so it cannot be built or understood apart from importing. I want the shared code split into focused areas and export made independent of import. Export must still finish an import that an interruption left half done.

Right now the export run includes "import/import_run.h" and "import/staging_lock.h", and everything else comes from "platform/". The import header is there for `NoteFinishedPendingCommit`. The lock is there because `StagingLock::Take(workingDir, Use::Export)` may complete a pending import commit before any table is read. To do that, the lock needs to know which files the import's journal covers, and that knowledge belongs to import. I plan to move the lock, file set and run report into a workfolder area, and the note about a finished pending commit probably goes with them. The other headers go to os, dbf, text and xml.

Export still has to hand the lock the journal file names, and I don't want export reaching back into import for them. So the caller supplies them through `ExportOptions` and passes them to `Take` alongside the working dir, and import passes `JournalFileNames()` itself. Every place that builds export options needs that field set: the CLI, the shell, and the export, hostile-XML and killed-import tests. I still need to check what happens when a caller leaves the list empty, since a pending commit might then go unfinished. The killed-import test should keep showing that an export after an import died at any write translates one consistent set of tables and notes the finished commit.